Three modules (location, vision and media) each define their own private RAII wrapper that closes a file descriptor. The copies already differ, and only the media one can be moved or reset. There should be one shared core wrapper that all three use, so fixes land once.

In the location file, an anonymous-namespace FileDescriptor holds an int. It deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). The vision file has the same class. The media file's version adds a default constructor, move construction and assignment, valid() and reset(). The shared version therefore has to cover the media feature set, or media breaks. The location and vision callers only need construction, get() and closing on destruction. I put the class in core/file_descriptor.h, drop the local copies, and add "using core::FileDescriptor" so call sites stay the same. I prefer this to a templated handle or a third-party wrapper because the existing semantics are small and well understood.

Behaviour worth pinning in a core test: destruction closes a non-negative descriptor and leaves -1 alone. A moved-from object holds -1 and doesn't close. Move assignment closes the old descriptor before taking the new one, and self-move is a no-op. Copying stays deleted. The build setup probably also needs to list the new header.